When an in-place save goes into a folder where no new files can be made, the writer keeps its backup in the temporary folder. If the process dies during that save, reopening the file does not offer that backup, because only backups beside the file are looked for. The user's last good copy is then stranded and can be lost. Reopening should also offer such a backup from the temporary folder, but only one of the user's own that belongs to this exact file. A file of the same name in another folder must not be offered it.

Right now InterruptedSaveBackups takes the file's absolute folder and name and lists the leftovers with a ".bak" suffix beside the file. That is all it does. When the folder takes no new files, the writer puts its backup in the temporary folder instead, and the file comment describes the name as ".<name>.~XXXXXXXX.bak" in both places. The editor, which asks this function before reading, never sees the temporary one. There is a second problem: the temporary folder is shared by every file of the same base name in every folder, so a plain ".bak" suffix there cannot say which file a backup belongs to.

My plan is to resolve the target the way a save does, following symlinks and making the folder canonical. Then I name the temporary backup with a hash of that full path before ".bak", and look for both kinds. The temporary folder is open to anyone, so I keep only regular files that belong to the effective user, checked with lstat. The two lists are merged and sorted newest first by modification time, so the promise of "newest first" still holds. Another idea would be to write a side file that records the owner path. That adds a second file that can itself be cut short. The hash in the name keeps each backup self-describing. If the target cannot be resolved, the function returns nothing, and I think that is the right answer there.

The writer must produce the hashed name when it falls back to the temporary folder. RemoveLeftovers probably also has to clear these temporary backups after a save that succeeds, or they would be offered again later. The header comments need to change to describe the new name and where it is looked for. The editor's offer-and-restore path should then work without change, but I still need to check that it deletes the chosen backup wherever it lives.

For the test, I make the folder mode 0555 and open a writer. I assert that it writes in place, and I make the backup survive as a killed process would leave it. Then I restore the folder's permissions and cut the file short. I check that a file of the same name in another temporary directory gets no backups. Opening the real file through a frame must offer exactly the path and that backup. Afterwards the original contents must be back and the backup gone.